Tests need to check behaviour that depends on environment settings: TMPDIR, and the test-only switches that make claims fail or turn off unnamed files. Today a test has no tidy way to set such a variable for its own run and restore it afterwards. Without that, one test's setting can leak into later tests.

The shared test helper header offers temp_folder and a polling helper, but nothing for environment variables. New tests want to point TMPDIR at a temporary folder and set QUILL_SCAN_TEST_FAIL_CLAIM and QUILL_SCAN_TEST_NO_UNNAMED_FILES, often inside nested loops. Calling setenv and unsetenv by hand would leave stray state behind when an ASSERT returns early. So I am adding a small RAII class. Its constructor reads getenv, keeps any old value in a std::optional<std::string> (which needs <optional>), and then calls setenv. Its destructor puts the old value back, or calls unsetenv if the variable was not set before.

One edge case is a variable that was set to an empty string. The optional still holds that value, so the empty value comes back rather than the variable being removed. I store name_ as a raw const char*, which assumes callers pass string literals. Copying is deleted so that the restore cannot run twice. The tests that use it in nesting loops rely on the inner objects being destroyed before the outer ones.